A sweep's output files (sweep.csv, scorecard.csv, scorecard.json and assumptions.json) do not record which landing the runs flew. If a results folder is looked at later or set beside another one, nothing in it shows whether two sweeps used the same landing. Each of these outputs should carry the landing: as a column on every CSV row, as a field on each JSON run, and as an entry in assumptions.json. That makes results self-describing and keeps sweeps flown with different landings from being mixed up by mistake.

Right now the sweep writer emits per-run rows in writeCsv, writeScorecardCsv and writeScorecardJson. It also calls writeAssumptionsFile with only the world definition. None of these outputs mention the landing. The other writers are getting the same treatment: sensitivity.csv, the band spreads, dependence and worlds files, and the run summary. So the sweep outputs are the remaining place where a reader cannot tell which landing produced the numbers.

Each SweepResult is going to hold a landing string, so I take the value per result, not from options. Rows then record what each run actually flew. In writeCsv I extend the header with a trailing ",landing" and add one more %s to the format, fed by result.landing.c_str(). The scorecard CSV is built from scorecardCsvHeader and scorecardCsvLine, and both are shared. I don't want to change them for every caller, so I append ",landing" to the header and "," plus the landing to each line here. In the JSON I put "landing" right after "run" in each run object, before merging in scorecardJson. Because the object is ordered, the key order stays airstrip, run, landing, then the card fields.

The assumptions file changes shape. The old optional "only" parameter becomes two overloads. One takes a landing string and writes every setting plus "landing". The other takes a required list of names and is for fitted guesses that have no landing of their own. Since the defaulted optional is gone, runSweep has to pass options.landing explicitly. The sensitivity writer needs the same. Any other caller of the old default form will fail to compile until it picks an overload, and those callers still need a look.

Putting the landing as the last column keeps existing column positions unchanged, so readers that index by position up to "assumptions" keep working. Landing names are written unquoted, so they must not contain commas; that is probably true of the option values, but I should confirm. A test should pin down the last header field and last row field of both CSVs, the "landing" key in each JSON run, and the "landing" entry in assumptions.json, all matching the landing that was flown.